The tag-writing fuzz target misses two groups of writers. It checks the file writers for FLAC, Ogg Vorbis, WAVE and ASF. MPEG input only has its caches written and read back, so the facade's rewrite of an MP3's ID3v2, Lyrics3 and ID3v1 tags never runs. The facade writers that a split's save step calls are not fuzzed at all. Those writers turn an ID3v2 cache into FLAC, Ogg, WAVE, WMA, MP4 or APEv2 tags, or clear every tag kind. Every one of these paths should be fuzzed. Audio must come out unchanged, and a writer that refuses must leave the file byte for byte as it was.

Today the first input byte modulo 5 picks a format. FLAC, Ogg, WAVE and ASF each get a round trip through `checkRewrite`, which compares the audio range before and after and requires the file to be unchanged when the writer refuses. The MP3 case only calls `roundTripCaches`. That means `ApplyID3AndLyricsTagsToMPEGFile`, the facade's MPEG rewrite, is never reached. The `Write...FromID3v2Tag` writers and `ClearTags` are never reached either. Those are the calls a split's save depends on, and the rebuild paths in them, including the new MP4 meta writer, are exactly where a truncated or hostile file can cause damage.

For MPEG I add a second step after the caches. I write a fresh ID3v2 cache with a title and a padding size derived from the input length (`original.size() % 97`). The new tag's size then varies, and it usually differs from the file's own tag, which pushes the writer toward the whole-file rebuild rather than an in-place patch. The audio comparison uses a fresh `TDRVAudioFile` load and takes `AudioStartPosition()` through `AudioDataSize()`. Those accessors now return `qint64`, so `QByteArray::mid` takes them as they are. If the load fails, the comparison gets an empty array. The same applies if the round trip itself cannot load the file: it returns without writing.

For the facade writers I use the high bit of the first byte, so the old format selection (bytes below 128) keeps its meaning and existing corpus entries stay valid. The low six bits modulo 6 choose FLAC, Ogg, WAVE, WMA, M4A or WavPack. Bit 6 switches from writing to `ClearTags` with every tag kind enabled. The cache is fixed: title, artist, track 7 of 9, and a 200-character composer so the tag has some bulk. Writing it once up front means the variation comes from the target file, not the tag. Where a writer takes a flag, I let the kind's parity choose it for FLAC and for the last `ClearTags` argument. That is a cheap way to cover both branches of the `ClearTags` flag without another selector byte; the FLAC kind is always 0, so its flag is always set.

Each kind needs its own audio projection. I reuse `flacAudio` (dropping its ID3v1 flag), `oggAudio`, `waveChunksOtherThanInfo` and `asfAfterHeader`. MP4 has no audio range of that kind, so I add a top-level atom walk that concatenates the bodies of the `mdat` atoms. The walk handles the 64-bit size form (size 1, clamped to the view size) and size 0, meaning "to end of file". It stops on any size smaller than its header or running past the end, so malformed input cannot overrun the view. For WavPack plus APEv2 I use a generic projection that reloads the file under the `.wv` extension and slices the audio the facade reports. The MPEG projection is the same idea with `.mp3`. The APE writer also takes an output path for the APEv2 cache, which I place in the scratch folder.

Edge cases: an input of only the selector byte gives an empty file, and each writer should either refuse or produce something whose audio projection matches. `writeAll` can fail, in which case nothing runs. The scratch folder is emptied on both branches, so caches and the `audio-check` files never leak between runs. Names passed to `checkRewrite` are indexed by kind, which is always below 6.

Whatever harness compiles fuzz targets probably needs a look, to be sure the facade writers, the MP4 writer and the 64-bit position change link in. The header comment should describe the new selector. The new MPEG rewrite test pins down the deterministic behaviour: which combinations of present, missing and unnamed caches rebuild the file rather than patch it in place, and that audio and APEv2 survive. The fuzzer complements it by asserting only the invariants: audio unchanged, and refused writes leave the original bytes.